The main window's command handlers are still named after menu controls (things like mnuHelpTwitter_Click or mnuFileSpe_Click) rather than after what they do. Several names mislead: the "Twitter" and "FB" help entries actually open the tips and gallery pages, and the "Graph" entries are really the view's pop-up menu. This makes the window, its header, the handler-name strings used for dispatch, and the tests hard to read and easy to wire up wrongly. Each command should carry a name that describes its action, used consistently wherever it is referenced. Behaviour must not change.

Today every menu and toolbar command on MainWindow is a member function named in the menu-control style, and BuildMenus registers each of them except mnuEditPaste_Click and mnuEditCopyAs_Click in m_ownHandlers under a string that exactly matches the function name. RunHandler dispatches a handler name to one of these own handlers or to a command installed through MainWindowCommands. Commands installed that way, such as paste and copy-as, are reached by string too: the paste handler calls MainWindowCommands::Run("mnuEditPaste_Click"). Because of this, the names appear in C++ declarations and also as dispatch keys that other parts of the program rely on.

The names describe where a command sits in the menus, not what it does, and some are simply wrong. mnuHelpTwitter_Click opens tips.html and mnuHelpFB_Click opens gallery.html. mnuGraphPaste_Click and its siblings are the view's pop-up entries and, apart from mnuGraphDelAll_Click, only forward to the Edit and Draw commands. mnuFileSpe_Click starts a special document. I want every handler to say what it does: starting a 2D document, fitting the view to the graphs, rotating about X by dragging, showing the expression calculator, and so on. The pop-up forwarders get a prefix that marks them as view pop-up entries, so they read as separate entry points and not as duplicates.

I am renaming the registration strings along with the functions, rather than keeping the old strings as aliases. The whole arrangement depends on the key and the method sharing one name. If the old strings stayed, two vocabularies would build up and every future reader would have to translate between them. The catch is that these strings are a contract. The menu specs that name handlers, the modules that install commands through MainWindowCommands::Set, and the strings passed to MainWindowCommands::Run all have to move at the same time. Paste and copy-as now run under their new names, so whoever installs those commands must register them under the same names. The graph-list tests already use the matching action names for their free functions and for "EditGraph", so the list side is probably renamed together with this.

The risk is a stale string somewhere. A menu entry whose handler name no longer resolves would probably do nothing rather than fail loudly, though I still need to check what RunHandler and MainWindowCommands::Run do with an unknown name. I will search the whole project for each old identifier and each old string, including comments. The axis-dialog header describes its hooks in terms of mnuDrawAxis_Click and mnuViewFit_Click, and those references should point to the new names. The ZoomToFit hook and MainWindow::ZoomToFit keep their own names and only change which method they call.

None of the behaviour may shift. Form_Unload still calls the save command and then checks SaveCompleted, so the header comment saying that the save command sets SaveCompleted moves onto the renamed declaration. OpenCommandLineDocument still falls back to a new 2D document when the command line is empty or the file cannot be read. Fitting the view still returns early when no graph is shown. Each help page still maps to the same file.

For tests, the most valuable check is that every handler name listed in the menu specs resolves either to an entry in m_ownHandlers or to an installed command, because that is exactly what a missed string would break. The existing window tests that call the new-2D-document command directly, and the graph-list tests that call the list commands, should keep passing with only their call sites renamed. That would confirm the rename did not change any behaviour.